Every copy of an image element (a template frame or a photo) duplicates its full-resolution source picture and mask. The undo history is about to keep snapshots of whole cards, so each step would hold another complete copy of every image, plus working pictures that can simply be rebuilt. Memory grows quickly with large photos. Copies should share the unchanging source pixels. An undo snapshot should keep only what defines the element and rebuild its displayed picture when it is put back on the card. Behaviour and saved files must not change.

Today ImageEx holds m_imgSrc and m_imgMaskSrc as plain PxImage members. Clone copies them by value, along with the working pictures m_imgWork and m_imgMaskWork. The sources are set up once: the constructor raises them to 24 bpp and gives an opaque picture a 1×1 white mask, and the template reader fills them directly. After that, Rebuild only reads them and resamples them into the working pictures. Because they never change, they can live behind shared_ptrs that every copy shares.

I keep the names m_imgSrc and m_imgMaskSrc as const references bound to the shared pictures. Readers keep compiling, and any write through those names becomes a compile error. The references tie the object to its construction, so copy assignment is deleted and the copy constructor is written by hand. The writers that remain are the template reader and a test fixture that cuts windows in a mask. They fill an element that has not been copied yet, through SourceToFill and MaskSourceToFill. WriteImageRecord sets the JPEG quality on the picture and Encode records errors in it, so it takes a const picture and encodes a private copy.

For undo, ElementBase gets a virtual CloneState that falls back to Clone. ImageEx overrides it through a private constructor that leaves out the working pictures, and Restore on the work area will probably rebuild them. The test should check that a Clone shares the sources and owns distinct working bits with the same pixels. It should also check that a state copy shares the sources, has no valid work picture, outlives the other copy, and rebuilds identical pixels for a rotated element.